The operate-window end-to-end test runs the amplifier program against a simulated amplifier in operate, polling every 200 ms, and saves a screenshot once the one-minute plot should hold 50 samples. Its only checks are that the screenshot tool exits cleanly and that the program is still running. The readings could fail to reach the plot and the test would still pass, so someone would have to look at the saved picture. The test should fail by itself when the newest readings are not drawn in the power line's colour at the right of the plot. The shared test helpers' new include location also needs to be used.

Today `PollsOnTheOperatePageAndPlotsTheReadings` runs `/usr/bin/import` on the root window, expects exit code 0, and checks that `program_` has not exited. Nothing reads the pixels. The test name promises that the readings are plotted, but the assertions only show that nothing crashed. The class comment says as much: the picture is kept "to be looked at".

I want an automatic check that is specific and still tolerant. Comparing against a reference image would break on fonts, antialiasing and small layout shifts under the headless display. So I take a second capture of the program's own window, found through `FoundTitle(slave_)`. Using the window leaves out whatever else is on the root. I pass `-depth 8` and write binary PPM, which I can parse with a few lines of stream code and no image library. Then I look for the exact RGB of the power line, which I take to be 0x1f5fbf. That value probably needs a check against what the plot actually uses.

I have to choose where to look and what to count. The strip captions are drawn in the lines' colours at the left, so searching the whole picture would pass even with an empty plot. I restrict the search to the rightmost 400 columns. Fifty samples at 200 ms cover about ten seconds, which is a sixth of a one-minute span, so the line should sit at the right edge. I count columns that hold the colour in at least one pixel, not pixels. A thin line gives few pixels per column, but its horizontal extent is what shows that samples accumulated. A threshold of 20 columns is modest, so timing jitter should not make it flaky. A stray pixel or two would still not pass.

The helper returns -1 when the file is missing, the magic is not P6, the maximum is not 255, a dimension is not positive, or the pixel data is short. A -1 fails the `EXPECT_GE` against 20, so a bad capture cannot pass silently. If the window is narrower than the range, the scan starts from `std::max(0, width - fromRight)` rather than a negative column. I read the single whitespace byte after the header before the pixels. The second capture uses `ASSERT_EQ` and prints the tool's stderr, because the pixel check means nothing if the capture failed. The helper needs `<algorithm>` and `<cstdint>`. I also update the class comment to describe what the test now checks.

The shared process helper now lives under `support/process/`. This file and the other test sources need their include of `ChildProcess.h` updated to match. Other test sources probably also need their end-to-end helper includes moved under `support/e2e/`. All of them should build against the new layout before I rely on this test.